When a picture fails to open, the main window shows the raw decoder message. This happens on the first open, on a load, and on reverting to the original. The message is the English library text, prefixed with the internal file name, such as "…: empty file" or a codec complaint, and the dialog has no proper title. Users need a translated message that says in their own language what went wrong: the file is not a picture, is damaged, is too large, or is a kind the program can't read. The message should name the file as the user knows it.

Today the three places in the main window that read a picture each catch std::exception and pass e.what() straight to showError. That covers openPictureFile, loadPictureFromFile, and the reread in revertToOriginalSource. The text comes from the imaging layer, which builds English sentences around the name it was given. So the user sees untranslated internals and gets no hint of which kind of failure it was. The imaging side now tags its Error with an ErrorKind. It marks empty files and PDF/SVG as NotAPicture, oversize ones as TooLarge, and other unreadable kinds as UnsupportedKind. Any decoder failure left untagged becomes Damaged. The window can finally tell these apart.

I want one helper, showPictureError(error, path), that all three sites call. It dynamic_casts the exception to Error. Anything else, or anything tagged Other, keeps the old behaviour and shows what(), so I lose no detail for unexpected failures. For the four known kinds it looks up a translated string under Message.Picture… keys and fills in the path through QDir::toNativeSeparators. Using the path the window already holds is cleaner than parsing the name back out of the message. Matching on message text instead would break with every wording change.

The dialog title should read as an error. I set messageTitle_ to the translated Message.Error text around the showError call, then clear it so other messages keep their titles. This probably relies on showError reading messageTitle_. That needs a check, as does whether it works the same when showError returns before the user closes the dialog. The new Message.Picture… keys each take one %1 for the path. They have to exist in every language table, or text() will fall back badly. I need the QDir and error headers.

Tests should cover each kind mapping to its key. An empty file should give not-a-picture, and a truncated JPEG should give damaged. An oversized declared size should give too large, and a non-Error exception should still show its own text. Native separators should appear in the path on Windows. The title should be reset after the message.